The field synth benchmarks only time per-sample processing, but the deep-field stage feeds the synth a whole block of frames at a time. Block-wise throughput is therefore unmeasured, and regressions or gains on the path production uses go unnoticed. A benchmark is needed for that path, comparable with the existing one.

BM_FieldSynthProcess measures the synth on the noise buffer, and BM_DeepFieldStage measures the whole stage. Neither isolates FieldSynth's block entry point, ProcessBlock, which is how the deep-field stage probably drives it. I want a sibling benchmark that uses the same setup. That means DenormalGuard, a FieldSynth configured with RenderTarget::kHeadphones, 12.0f and 1.0f, the same kFrames of stereo Noise, and Report(state, kFrames). With those matching, the per-frame numbers can be read side by side with the existing benchmark.

For each block of FieldSynth::kVelvetBlock frames I fill fixed-size std::arrays of three FieldSend sends per frame and one late send per frame, built from scaled noise. The three sends are swapped and sign-flipped so they differ from one another. Then I call ProcessBlock and pass out.data() to DoNotOptimize. The loop steps by kB and reads x at indices 2*(at+i) and 2*(at+i)+1, so it assumes kFrames is a multiple of kVelvetBlock. I need to check that, or the last block reads past the end of x. The cost of filling the arrays is included in the timing. That is acceptable because the per-sample benchmark probably builds its sends inline in the same way.